When TeX markup is kept, a braced name such as "{R Core Team}" or "{Barnes and Noble}" is currently split apart. Its spaces, full stops and even "and" are treated as separators, so corporate authors get broken into several names or into initials, and the braces end up unbalanced. Braced groups should stay whole, as BibTeX treats them, so the reconstructed names keep valid TeX.

Right now, when keepTeX is set, readFromStream appends '{' and '}' to the current word and otherwise ignores them. Everything between them goes through the normal switch. A space ends a word, a full stop can make an initial, and commas and "and" act as separators. So "{R Core Team}" becomes three pieces with a stray brace on each side, and "{Barnes and Noble}" turns into two authors. I will track brace depth only when keepTeX is set. While the depth is above zero, each character goes straight into the word, and the Japanese-range check still runs on it. Backslash, braces and end of stream still go through the switch, so commands inside a group are handled as before and depth stays accurate. An unmatched '}' clamps depth at zero instead of going negative. Plain mode never raises the depth, so dropping markup is unaffected. I also split '[' and ']' away from the brace case, since they do not nest.

Because the parse carries more state now, I will reset the whole object at the start rather than only m_japanese, so nothing carries over from an earlier read. Tests should check that "{R Core Team}" stays one family name with no given name. They should check that "{U.S. Army} Corps" keeps its full stops inside the group. And they should check that "{Barnes and Noble} and Ann {van} Smith" gives exactly two names.